Every report test repeats the same setup: a temporary directory, a report object, a row sink with the product sums report's titles, loading a sample template and connecting the sink. Tests that render also each write a PDF into that directory and read it back. The duplication clutters the tests and makes them drift apart. I want one shared test base that holds this setup, including tests that need a different set of titles. The PDF metadata helper should also shrink to what the tests actually check, the first page's size.

Today each test suite builds its own fixture. GridReportTest, for example, owns a QTemporaryDir, a GridReport and a RowsReportEvent. In SetUp it asserts that ProductSumReport.grf loads through reportTestData and that the sink connects. Rendering tests presumably do the same and then call pdfPageTexts on the result. The support header also exposes a PdfInfo struct holding a page count and a page size. The page count is probably redundant, since pdfPageTexts already yields one entry per page. So I am replacing the struct with a single function that returns the first page's size in points.

I am putting a ReportTest base class in the support header, deriving from ::testing::Test. It owns the directory, the report and the sink. Its load method takes a template file name, the rows and optional titles. An empty titles list means the sink's default product sums titles. The sink sits in a std::optional constructed in place, so that load can probably re-emplace it with other titles before connecting. Because load returns void, gtest's ASSERT macros can be used inside it. A failed load or connect then aborts the setup, just as the inline SetUp did. Its render method writes the report to a named file in the directory and returns the page texts. With this, GridReportTest's SetUp reduces to a single load call, and its tests reach the sink through the optional.

The default titles can become a single space-split string; the resulting list is the same. The header now has to include GridReport.h, QTemporaryDir, gtest and <optional>. The existing suites must keep passing unchanged in behaviour: Initialize and FetchRecord each fire once, and 121 records come through with the totals row bold. Any caller of the old PdfInfo still needs a look, to move it to the page size function or to the length of the page texts.